Building a task's engine command line currently also picks the output name and, with overwrite off, creates an empty placeholder file on disk. Building a command line should touch no files; choosing and reserving the output name should be its own step, so each can be used and tested alone.

Right now BuildCommandLine(task, overwrite) does two jobs. It builds CommandLine, EngineArguments and EffectiveLength. Partway through, it also sets OutputPath from OutputFolder + Name + Type. With overwrite off it then calls MakeUniqueOutputPath(task.OutputPath, true), which picks the next free "name(n)" and creates a file to hold that name, recording the result in OutputReserved. So anyone who only wants the command text, for example to preview it or to test it, ends up touching the file system unless they pass overwrite on. The file-creating side is also hidden inside a function whose name says nothing about files.

I'll move the two OutputPath/OutputReserved lines into a new ReserveOutputPath(task, overwrite). BuildCommandLine(task) then drops the overwrite parameter and only reads OutputPath for the trailing "-y" argument. It must run after the reservation, so TaskQueue::Launch calls ReserveOutputPath before BuildCommandLine. A restart still goes through both steps and gets a fresh name. The header comments need rewriting. Tests should cover three things: the reserved name and that its file exists, OutputReserved being true with overwrite off and false with overwrite on, and an existing file being left unchanged when overwrite is on.